The translucency check on X11 does its own XCB plumbing. It fetches the connection through Qt's native interface, interns the _NET_WM_CM_S atom by hand and frees the reply itself. Other X11 code in the project now needs the same steps, and repeating them in each place invites leaks and drift. The compositor check should rely on the project's shared X11 helpers and behave exactly as before.

Today `Translucency::isAvailable` asks `qGuiApp` for the `QX11Application` native interface to get an `xcb_connection_t`. It then builds the `_NET_WM_CM_S<screen>` name from the DISPLAY's screen number and calls `xcb_intern_atom` with only_if_exists set. It treats a null reply as "no compositor", queries the selection owner and frees both replies. The atom reply handling is the fragile part: it checks only for a null reply, and it has to remember to free the reply. The connection lookup and atom interning are generic X11 chores that other platform code probably repeats, so I am moving that code to use the shared `platform/x11.h` helpers. `x11Connection()` returns the connection or null. `x11Atom(connection, name, true)` returns an `xcb_atom_t` and hands back `XCB_ATOM_NONE` when the atom doesn't exist or the request fails.

I keep the only-if-exists flag, because no compositor may have interned the name yet, and in that case it must read as unavailable rather than create the atom. The owner reply still has to be freed by hand, so the `<cstdlib>` include stays. `XCB_ATOM_NONE` replaces the old null-reply test. I should check that the helper treats a failed reply the same way. A test should pin down three cases: no connection (non-X11 or Wayland) returns false, a missing atom returns false, and a selection with an owner returns true.